At 3840x2160 the fluffy New Year countdown re-rasterises its SVG landscape, clouds and mascot on every frame. Their rasters at whole-octave buckets don't fit in the image cache together, so they keep evicting each other. They also compete there with decoded bitmaps. Vector artwork should stay rasterised from frame to frame at 4K, with less wasted resolution, and it should not push decoded bitmaps out of the cache.

Today ArtworkAsset::image uses FestivalAssets::samples() for every asset, vector or bitmap. vectorBucket rounds the pixels needed up to the next power of two from 64, capped at 8192. A need just above a power of two therefore rasterises nearly twice the width and height, which is up to about four times the pixels drawn. At 4K, the landscape and clouds alone land on the 4096 bucket and overrun the shared "images" budget, so every frame misses and rasterises again. Raising the budget would only hide the waste. So I'll make two changes. First, step vector buckets by half octaves: round(64·2^(k/2)) for k from 1, returning the first bucket at or above the need, capped at 8192. Needs of 64 or less, and NaN or negative values, still return 64 through the existing `!(need > 64)` guard. Second, give vectors their own cache, vectorSamples(), registered with RenderCaches as "vector images" under a budgets.vectorImages entry that has to exist.

The rounding gives buckets 91, 128, 181, 256, 362, 512, 724, 1024, 1448, 2048, 2896, 4096, 5793 and 8192. The fuzzer must clear the cache that matches the asset type. The SVG cache test needs new expectations: 300 wide now lands at 362×181 under the key "lamp.svg/362", and the bitmap cache's insertions stay unchanged. A bucket table test should pin the boundaries: 64.5→91, 92→128, 725→1024, 4097→5793, 5794→8192, 1e9→8192 and −1→64. A 4K countdown test should check that the artwork is rasterised only once across frames.